On small or scaled screens, the Mini Web Browser window can open, or be restored from maximised, with part of its frame off the screen. When it is shown in its normal state, the whole window, title bar included, should fit on the free part of the screen. Otherwise users cannot reach or move it.

Today MiniBrowserWindow overrides only resizeEvent, closeEvent and eventFilter. Nothing checks where its frame ends up when it first shows, or when the user restores it from maximised. A window system that does not maximise it can leave it too large for the screen, or placed partly off it. A shared platform helper, bringOntoScreen, now moves and shrinks a normal-state window into the screen's available geometry. It leaves maximised, full-screen and minimised windows alone. I'll call it from showEvent and from changeEvent on WindowStateChange. I defer each call with a zero-delay single-shot timer, because the frame geometry is probably not final until the window system has framed the window.

A direct call right after show() could also work. But that would miss the restore case and might see a frame without decorations. Calling the helper on each show or state change is harmless: it returns early when the frame already lies inside the area. Shrinking stops at the window's minimum size, so a tiny screen can still leave the window partly off it.

A test should check three things. A window larger than the available area ends up inside it. A maximised window is left untouched. A window restored to normal is brought back onto the screen.